When a Modified Julian Date falls just before midnight, mjdtodatetime can report the time as 00:00:00 on the same day instead of 23:59:59, which is off by almost a full day. Such instants should report 23:59:59, and ordinary times should convert as before.

Right now mjdtodatetime takes the fractional day as mjd minus its floor and multiplies it by 86400.0. If the fraction is only slightly below 1, that product can round up to exactly 86400.0. The guard accepts only values at or above 0.0 and strictly below 86400.0, so that case falls into the fallback of 0, and the time snaps back to 00:00:00. The later clamp to 86399 can never trigger, because the cast only happens below 86400. The clamp is in the wrong place: it runs after the range check has already discarded the value.

I'll restructure the logic so that anything at or above 86399.0 becomes 86399. Below that, a non-negative product is truncated as before, and everything else, meaning a negative or NaN value, falls through to 0. A NaN fails both comparisons, so it still gives 0h, as it does now. Truncation stays the rule, and I don't round to the nearest second, because that would push values up into the next day. A test should pass a value whose fraction times 86400 rounds to 86400 and expect 23:59:59. It should also check a mid-day value and an exact integer mjd, which should still give 00:00:00.